Summing up chart buckets is slow when the buckets that need recomputing are scattered across a long archive. The query reads every beacon of the kind between the earliest and the latest bucket in the batch and only then filters down to the wanted buckets. When a few buckets far apart in time need refreshing, that means scanning most of the archive to use a handful of rows. Summing up should cost roughly in proportion to the beacons that actually fall in the requested buckets. The results must stay the same, with beacons still returned in chart order.

Today SumUp takes the smallest and largest bucket numbers and turns them into a time range from the start of the first bucket to the start of the one after the last. It selects beacons of the kind within that range and then keeps only those whose floor(utc_time / 60.0) is among the requested numbers. The range condition can use the time index, but the range covers everything between the extremes. The ANY filter only discards rows after they are read, so cost grows with the span, not with the number of buckets. With sparse buckets across thousands, that approaches a full read of the archive.

I will sort the numbers and merge runs of consecutive buckets into half-open [from, to) intervals, extending the current run when its end equals the next bucket's start. I then send the starts and ends as two arrays, unnest them together, and use a LATERAL subquery per interval with utc_time >= r.f AND utc_time < r.t. That gives one index range scan per run instead of one wide scan. OFFSET 0 stops the planner from flattening the subquery back into a single scan. The outer ORDER BY utc_time, id keeps the chart order. Duplicate numbers do not fold into the existing run, since a repeated number's start is not equal to the run's end. I will also switch to ExecBinary.

Because I sort in place, SumUp has to take the vector by value, and the declaration in the header changes with it. The per-bucket ANY filter goes away. The intervals are built from ChartBucket::Start, so they match bucket membership exactly, provided Start agrees with the floor-by-60 mapping the old filter used. That is worth confirming. A test should request non-adjacent, adjacent, duplicate and unsorted bucket numbers and check that only beacons in those buckets come back, in utc_time, id order, with the same sums as before.